In the main window, the audio-CD page cannot be selected. Clicking its header label does nothing, and the previously chosen page stays active. Users should be able to open the audio-CD page, see the disc's tracks there, and have the page explain itself when no drive is present.

Today PageAvailable lets a page be chosen only when its kPages entry has LocalFiles set, or when it is pgIPod. ChoosePage returns early for any other page. The upper stacked widget also knows only two children, the local-files panel and the iPod page. So pgAudioCD is rejected, and even if it were accepted there would be nothing to show. The fix is to give the window a dedicated page widget, the same way IPodPage is handled. The header declares AudioCDPage forward, holds an audioCDPage_ pointer next to audioConvert_, and exposes an accessor like IPodPageWidget so tests can reach it.

Making LocalFiles true for the CD page would be wrong, because its source is the disc, not the file panel. So I add pgAudioCD explicitly to PageAvailable. I extend the ternary in ChoosePage, and I call ShowDisc when the page is chosen. The page's songsChanged signal should drive ShowBand so the info band refreshes. CD track rows should probably also get the audio-CD track icon. The existing test expected the click on label 3 to be ignored. It must now expect page 3 to be selected, even with no drive.